When the temporary folder (TMPDIR) has a path with a blank, a "%", a "#" or Chinese characters in it, spreadsheet export and import can misbehave. soffice decodes escape sequences found in plain paths, so a "%41" in the temporary path gets read as "A". Conversion output can then land in a folder next to the real one, or fail outright. Both the export's conversion and the import should work from such a folder. Their working folders should stay private, nothing should be written outside the temporary folder, and nothing should be left behind once they finish.

Today both SpreadsheetRunner::convert and WorkbookReader::read start soffice with a user-installation profile given as a URL. For the profile they call QUrl::fromLocalFile(...).toString(), whose default formatting leaves some characters decoded. The --outdir value and the source file are passed as plain local paths. Those plain paths are the problem. soffice treats percent sequences in them as escapes, so "temp%41" becomes "tempA" and the output directory is created beside the real temporary folder. "#" and non-ASCII text are also at risk, both in the plain paths and in the profile URL that isn't fully encoded.

My fix is to hand soffice only fully encoded file URLs for all three locations: profile, output directory and input file. I'll add one helper on SpreadsheetRunner, fileUrl. It makes the path absolute, wraps it with QUrl::fromLocalFile and serialises with QUrl::FullyEncoded, so "%" becomes "%25", "#" becomes "%23" and blanks and Chinese are percent-encoded. The other way would be to keep plain paths and escape "%" by hand. That relies on exactly how soffice parses plain paths and leaves the other characters open. A URL has one defined decoding, so I'll go with that. Using a single helper also keeps the export and import calls from drifting apart. WorkbookReader::read needs the same treatment, since it currently passes outDir and source.absoluteFilePath() as plain strings.

The helper takes QFileInfo's absolute path, so in convert I can pass source straight through instead of calling absoluteFilePath myself. outDir and the profile path come from the temporary area, which is exactly where the odd characters live. The output file's name itself is unchanged, and the caller still reads it from the real path.

The test should run once each for a blank, "%41", "#1" and a Chinese folder name, each created inside a fresh parent directory, with TMPDIR pointing at that folder. A scope guard restores TMPDIR to the fixture's m_tmp path afterwards. The test converts a small UTF-8 CSV with Chinese cells to xls through SpreadsheetRunner::convert, then reads it back with WorkbookReader::read. Through the read's progress callback it samples the temporary folder. Any entry with group or other permission bits set goes into a list, which must end up empty. The callback keeps going for up to 120000 ms.

After the read, the test checks three cells and then checks the parent folder. The parent must hold only the CSV, the xls and the temporary folder, which catches a stray "A" folder. No process may still name the temporary path, and the temporary folder itself must be empty.